The section report writer and its tests have drifted from the project's formatting style. Several lines run past the column limit. Switch cases put the return on the same line as the label. Some wrapped arguments to `write_value_line` no longer line up with the opening parenthesis. This makes diffs noisy and causes the formatter check to flag these files. Bring the report code and its tests in line with the standard formatter output. The text the report prints must stay exactly the same, byte for byte.

The report writer builds fixed-width text, so most of it is long string literals and chained `Line()` calls. Many of these run past the column limit. Examples are the warning in `write_all_steps_warning`, the PCI capacity lines in `write_prestress_block`, the table headers in `write_section_summary` and the `Z =` legend line. The `Column` constants pack six fields into two lines. `value_of` keeps each `case Value::...: return ...;` on one line. The wrapped arguments of the `write_value_line` calls in `write_concrete_properties` and `offset_line` sit at an indent that no longer matches the opening parenthesis, probably because the callee was renamed without reflowing. None of this is a behaviour problem, but it is exactly what the formatter rejects.

I will run the project's formatter over the file rather than hand-edit selected lines. Hand edits would fix today's violations but leave the file one edit away from new diffs. The formatter's output is the only layout that stays stable. That means I accept its choices even where they look worse. The clearest case is the `Column` table: the formatter aligns the later initializers under the first string literal, which reads oddly. I considered fencing that table with formatter-off markers to keep the hand-aligned grid. But the old grid was not one field per column either. An unformatted island would need its own upkeep, so I let the tool decide.

The main risk is string literals. Where the formatter has to break a long message, it does so by splitting the literal into adjacent pieces, such as `"...section "` followed by `"depth."`. The compiler concatenates these, so the emitted text is unchanged. I still need to check each split keeps its trailing space in the first piece and does not move it or drop it. The report is compared character by character, and a lost space before `depth.` or `(Factored)` would silently change the output. The padded labels in `section_unit_labels` and in the `Column` constants are only rewrapped, not edited, so the widths of strings like `" sq. in."` stay as they are.

The `switch` in `value_of` keeps its fallthrough-free structure and the trailing `return 0.0;`. Only the placement of each `return` changes. The ternary in `write_concrete_properties` is rebroken, but it still picks "Modulus of Rupture of Concrete" for `kReinforcementBars` and the prestressed wording otherwise. `write_thrust_count` collapses its signature onto one line and its `Line()` chain onto fewer. The order of calls and blank lines is the same.

Other files need the same treatment so the check passes project-wide. The dimension-block source has an overlong `if` in `spacing_lines`, a misaligned continuation in `offset_line` and a long bar-details header. The two section-report test files have long `literal(...)` and `value(...)` expectations and an overlong `for` over paired columns. For the tests, the same rule applies: a split expected literal must concatenate to the same string as before. Otherwise the test would start asserting something different without anyone noticing.

No new test is needed. The existing line-by-line tests, such as `DrilledShaftSectionLineByLine` and `ComputedShaftListsItsCageAndSpacings`, already compare every printed line against literal expectations. If they pass unchanged after reformatting both the writer and the tests, that shows the output text did not move. I will also rerun the formatter in check mode to confirm it reports nothing further on these files.